Exporting into a live server with --into currently sends every row as multi-row INSERT statements. The server has to parse a statement for each value, which is slow on large exports. Where the server accepts LOAD DATA LOCAL, rows should go in as LOAD DATA's tab-separated lines instead. Every byte of a text value must still read back exactly, including backslashes, tabs, newlines, NULs and a literal "\N". A server that refuses LOAD DATA LOCAL should still be sent INSERTs.

Today the only way to write a text value is write_sql_string. It opens a single quote, escapes each byte through the kEscapes table with a backslash and a letter, and closes the quote. A LOAD DATA field needs no quotes and escapes a different set of bytes. With the default FIELDS ESCAPED BY '\\' and tab-separated lines, the ones that matter are backslash, TAB, LF, CR and NUL. Escaping the backslash also covers "\N": it turns into "\\N", so it no longer reads as NULL. Every other byte, including the single quote, Latin-1 bytes such as 0xE9, and 0x1A, goes through as it is. The worst case is therefore 2 * size bytes, two fewer than the SQL string needs.

The per-byte loop can stay the same for both formats; only the table differs. I'll move that loop into a helper that takes the table, and have write_sql_string and the new field writer both call it. The alternative is a second copy of the loop. The row builder in the header also has to change: it needs a separator in place of the fixed comma, and a default value for columns that are passed over. The sink needs takes_lines and load.

Tests should check one row with every escaped byte, "\N", an empty text and columns that fall back to their defaults. The export test should cover a server with local_infile turned off and check that it falls back to INSERTs.